On Windows 8.1 and later, the operating-system information reports the version Windows pretends to be for programs without a compatibility manifest, 6.2, so Windows 10 shows up as 8. Newer systems and servers such as Windows Server 2019 also get no proper name. The system needs to report its true version, product type, suites and service pack, and name the system correctly.

Today the facts are gathered with GetVersionExA on a 148-byte OSVERSIONINFOA and passed to ClassifyOS as loose fields. Windows 8.1 and later bend that reading to 6.2 for unmanifested programs. It also carries no product type, suite mask or service pack numbers, so the name cannot tell a workstation from a server. I want one place that reads the version, and this header should declare it as ReadSystemVersion filling a TVersionRecord. On NT it looks up RtlGetVersion in ntdll at runtime, because NT 4.0 lacks it. The record's wide CSD text is converted to the ANSI code page.

If that lookup fails, NT falls back to GetVersionExA with the extended record, and pre-SP6 NT 4.0 refuses that size. Outside NT the plain reading stays. Gather then calls ClassifyOS with the record and names the system with OSDisplayName, and the OSName comment needs to list server names. Tests should pin major, minor, build and product type against RtlGetVersion, and also check the displayed name in each Wine version mode.